When a quoted field's closing quote is followed by something other than a field separator or a line end, the error message names the offending character by a single byte. For a non-ASCII character such as "é" or an emoji, the user sees only the lead byte, which is a broken fragment and not the character they typed. The message should show the whole UTF-8 character after the quote, even when its bytes straddle a read-block boundary. Where the bytes do not form a valid UTF-8 character, it should show just the lone byte.

Today the field parser throws `RunFailure` with `QuoteNotEndingFieldMessage(quoteLine_, c)`, and `c` is a single `char`. The message builder wraps that byte with `std::string(1, next)`. Any multi-byte character after a closing quote is therefore cut to its lead byte. The cause is plain: the message can only hold one byte.

I want the message function to take a `std::string_view`. At the throw site I gather the rest of the character from the block. The lead byte tells me at most how many bytes to take. I keep calling `FillIfTaken` so that continuation bytes in the next block are still read, and I stop at the first byte that is not `10xxxxxx`. Consuming those bytes is harmless because the run fails right after. Counting continuation bytes alone is not enough, though. Overlong forms, surrogates and code points past U+10FFFF would slip through. So I add a separate `Utf8CharacterLength` that checks the second byte against its allowed range for each lead. It returns 1 for anything invalid, truncated, or ASCII, and 0 for empty input. I then trim the gathered bytes to that length, so a bad sequence shows its lead byte alone.

Tests should cover `Utf8CharacterLength` directly. The cases are: empty, ASCII, a two-byte sequence with and without trailing data, a lead with no continuation, overlong `C1`, the euro sign, a truncated three-byte sequence, a surrogate `ED A0 80`, a four-byte emoji, `F4 90` beyond the range, and a stray `80`. The failure messages should be checked at every block size, so that "é" and the emoji split across blocks still appear whole. "\xC3x" and a truncated "\xE2\x82" at end of data should show only the lead byte.